The shared simulated-link test fixture can only put one control unit on the virtual vehicle. Some tests need an engine and an ABS unit on the line together, each at its own address, for example to check what happens when one connection follows another. The fixture should allow that, and existing single-profile tests should keep working unchanged.

Right now the fixture's build takes a single sim::UnitProfile. It resets the context, makes a fresh ManualSimClock, and adds exactly one unit from makeUnit to a new VirtualVehicle. Only then does it wrap everything in a SimulatedModule and an AppContext. A test that wants to connect to the engine and then to ABS with no rebuild in between has no way to set that up. One such test is the case where the next connection must start from the first scheme's lists.

I'll add an overload of build that takes a vector of profiles and adds one unit per profile, all sharing the same clock. The single-profile build will forward to it by wrapping its profile in a one-element vector. That way SetUp and every existing caller behave exactly as before. I'm choosing an overload over changing the signature so that no existing test needs editing. Callers that pass a braced list have to spell out std::vector<sim::UnitProfile>, because a bare initializer list would be ambiguous between the two overloads. The new test for the following connection should pin down that an engine using the second scheme, followed by ABS, resets altListVariant to 0.